ReadFar can hang forever when the far side's descriptor is blocking and the expected bytes never arrive. It should give up at its deadline and return whatever it has, so a silent peer cannot stall the caller indefinitely.

Today ReadFar loops until it has `count` bytes or the GiveUpTime deadline passes. Each pass calls WaitReadable, which polls for up to 100 ms but discards the result. The loop then calls read unconditionally. If the descriptor is blocking and nothing is pending, that read never returns, and the deadline check never runs again. The wait only delays the hang; it does not prevent it.

I'll have WaitReadable return whether poll reported the descriptor ready (a result above zero), and have ReadFar skip the read and loop again when it did not. I could instead switch the descriptor to O_NONBLOCK, but it belongs to the caller, so changing its mode is intrusive. A poll error such as an interrupted call also counts as not ready, so the loop simply retries until the deadline. A hang-up probably makes poll report the descriptor ready, so read returns 0 and the loop breaks, as it does now.

The header declaration and its comment need updating to match. Other callers of WaitReadable, such as ReadFromLine, still need a look, though ignoring the new return value should be harmless. A test should give ReadFar a blocking pipe holding fewer bytes than requested, with the write end kept open. It should check that ReadFar returns those partial bytes once the deadline passes, rather than hanging.